The windowed app must still open PNG, GIF, BMP and other non-JPEG pictures once the command-line tool reads them through a separately loaded module. Without that module next to it, the app would fail on those formats, even though it already links Qt's GUI library and can read them itself.

Today the GUI's main creates the QApplication and sets names, but it says nothing about how non-JPEG pictures are read. The engine is moving to a hook for other formats, probably so that the command-line splitter loads a module on demand, and a JPEG run never pulls in libQt6Gui. The GUI doesn't need that indirection because it links Qt's GUI library anyway. So I'll register the engine's Qt-based reader directly with tessarine::UseOtherPictureReader(&tessarine::QtPictureReader::instance()), right after the QApplication exists and before any picture is opened. That is simpler than having the window look for and load the module file.

I should check that QtPictureReader is linked into the GUI target and that the hook takes a pointer to a singleton that lives long enough. The new CLI tests cover the module path and the failure when the module is missing. For the GUI, a test probably only needs to confirm that a PNG opens without the module present.